Right now the file-system class owns the picture loader and opens pictures itself, and pasting from the clipboard decodes the picture inside the host on a worker thread with its own event loop and wait cursor. Picture opening and decoding should belong to the host as a single picture service that both file loads and clipboard pastes go through. The file system should only keep that service told about changed files and folders it reads.

FileSystem holds a PictureLoader by value, exposes it through pictures(), and offers LoadPicture, which calls pictures_.open on the native path. SubFolders and Files tell the loader each folder they read, and Kill and SavePicture make it forget the affected paths. Meanwhile the Qt host's ClipboardGetData decodes the offered bytes itself, spinning a QEventLoop that excludes user input while a std::thread decodes. Decoding lives in two places, and the file system is the wrong owner for pictures.

I plan to have the host own a PicturePipeline next to its FileSystem and give the file system a non-owning pointer through tellPictures. LoadPicture goes away, and ClipboardGetData returns the raw ClipboardPicture so the pipeline does the decoding. Since the pointer can be null, every call to folderRead and forget gets a guard. Both hosts declare pictures_ before files_ so the pipeline outlives the file system, and both call tellPictures in their constructors. Tests should reach the loader through host.pictures(). Whatever used to call LoadPicture or decode clipboard pictures still needs a look. Tests should check that a deleted or overwritten file is dropped from what the pipeline holds ahead.